The complex exponential, and any product like sin x·cosh y, loses its result when one factor overflows. This happens even when the final product is still a representable number. wideSinhCosh and wideExponential return plain double-doubles. Once |y| passes about 710, cosh y and e^y are already infinite before the cosine or sine can bring them back down. Callers need sinh, cosh and e^t with the power of two kept separate, in both the fast and the accurate precision. That lets a product be formed and rounded once across the whole range up to about 1455.

wideSinhCosh currently takes the fast exponential of |x| and turns its scaled result into a plain double-double right away with unscaled. It then builds cosh from (E + 1/E)/2. For sinh it uses the same difference from seriesLimit on, and hyperbolicOf's series below that. The sum and the difference are halved by multiplying both halves by 0.5. The scaled exponent is therefore dropped at the very first step, so anything past the double range is already infinite. Only the fast precision is offered, so a caller that wants the roughly 2^-99 accurate exponential has no scaled sinh or cosh to use.

My plan is to move the work into a private sinhCoshOf(x, precision) that returns ScaledDoubleDouble parts. The halving becomes exponent − 1 rather than a multiply, which is exact and never underflows. For t at or above farArgument, e^-t falls below 2^-115 of e^t. There both sinh and cosh are simply e^t/2, taken straight from the scaled exponential, and no reciprocal is computed. That reciprocal is the part that would break, because unscaling e for t beyond 709 would overflow. Below farArgument I keep the present unscaled path, since the values there are in range. The result still meets the 2^-64 bound the header promises: the exponential contributes 2^-65.3, the difference multiplies that by coth(1/2) ≈ 2.17, the series contributes 2^-70, and squaring e^(t/2) beyond 745 contributes 2^-64.3.

I looked at a separate accurate copy and at scaling the existing function in place. I prefer one function parameterized by Precision, with thin wrappers around it: scaledWideSinhCosh, scaledAccurateSinhCosh, scaledWideExponential and scaledAccurateExponential. wideSinhCosh then becomes sinhCoshOf unscaled, so its behaviour stays in one place. The negation of sinh for negative x moves onto the scaled value.

Edge cases to check: x = ±0, where sinh must keep its sign. The header restricts the scaled forms to finite nonzero x with |x| < 1455, so zero and the infinities are left to callers; I should confirm the complex exp does that. The point exactly at farArgument needs a check, and so does the seriesLimit boundary. The declarations go in the header, along with ScaledSinhCosh. Tests should compare the scaled sinh, cosh and exp against references near 710 and 745, across farArgument and up to 1455, and check the value range stated in the header. They should also confirm that wideSinhCosh gives the same results as before for in-range arguments.